Compiling a program with a very large top level (thousands of statements or names) uses far too much time and memory. Module init functions come out as one huge function that the C++ compiler handles poorly. Every syntax-tree node holds a full deep copy of its JSON. The set of names in force is copied once for every function. Large inputs should compile with cost roughly proportional to their size.

Right now emitDepModuleInit writes every non-function top-level statement straight into one `_init` function, so a big module becomes a single giant C++ function. I want a shared helper on the generator, emitStatementParts, that takes the run-once statements and an emit callback. When there are few statements it writes them at indent level 1 into the body. When there are many it spreads them over numbered functions named by a prefix (for dep modules, `__jsc_<id>_part_`), and the body calls those functions in order. Those functions have to be written before `_init`, and atModuleTop has to be set around the whole walk, not just the body. holdsLoop is probably needed so a statement holding a loop is split correctly, but that needs a closer look. The entry module's top level probably needs the same helper. A test should check that a large module's side effects still run in source order and that exports stay in sync across parts.

There are two smaller costs to fix as well. First, the OwnedLocalsScope constructor that takes a start set copies the names in force into saved_ on every scope; it can move them out, since locals_ is overwritten next anyway. Second, the parser copies the JSON deeply at every node. Inner nodes can keep a shallow copy, and the root can take the whole tree by move, which is why parseNode gains an rvalue overload. Its callers need to std::move into it.